When the surfacings on a route take longer than the mission timer leaves beyond the time under way, the warning says the timer will end the mission before a given waypoint. It does not say how to fix it. Operators can now set missionTimerFactor and surfacingAllowance, so the warning should name them. It should also give an allowance value that would be enough.

warnAboutSurfacingTime already has what it needs: the time under way, the timer, the total time at the surfacings and their count. It reports the shortfall, but its message stops at "waypoint N of M". calcMissionTime now sets the timer to the leg time times missionTimerFactor plus surfacingAllowance for each waypoint after the launch one. So raising the allowance adds a fixed number of seconds per surfacing, which lets me work out a concrete value. A factor value is harder to state usefully, so the message only says to raise missionTimerFactor. I'll add a small helper that spreads the missing seconds plus one over the surfacings, adds that to the current allowance, and rounds up. The spare second covers the timer being rounded to a whole number in the script. I'm assuming the warning's count equals the waypoint groups the allowance is applied to; I should check that.

The shortfall uses the raw timer minus under-way time, not the display value clamped at zero. A negative remainder therefore correctly makes the needed allowance larger. The warning probably only fires when there is at least one surfacing, so dividing by the count is fine, but that needs a look. The existing dense-track test should pin the new text. Its 200 surfacings take 13:13:59 against 0:59:56 left, so (44043 + 1) / 200 rounds up to 221 s.